Reading raster data through the buffered file reader always reads a full megabyte-sized buffer, even when only a few bytes are needed. That is wasteful in two places. Looking up one pixel under the pointer in the preview window should cost a tiny read. A preview that skips lines should read only the rows it actually shows, not the unseen lines between them. Both cases should read little more than they need, with the same error reporting as today.

Today ByteSource always allocates bufferBytes and, on a miss in view, fills with as much of the file as fits, up to bufferBytes. hasByteAt also asks load for bufferBytes. That read-ahead suits sequential scanning. It does not suit a single-sample lookup, such as describing the pixel under the pointer, which would pull a megabyte to decode at most eight bytes. It also fails RowBlocks when the preview steps over lines: each block load goes through view, so it reads ahead past the span it asked for.

I want to make the buffer size a constructor argument, capacity, defaulting to bufferBytes so existing callers behave as before. I will store it in capacity_ and use it for the allocation, the hasByteAt load, the n limit in fill, and the read-ahead cap. A point lookup can then open a ByteSource with a capacity of 8. I also want a second entry point, loadExactly, that reads exactly n bytes at a position with no read-ahead, for blocks that are far apart. Rather than duplicate fill, I'll give fill a ReadAhead mode, so that the re-stat when the file may have grown and the ReadBeyondEndOfFile error stay shared. RowBlocks will take a maxRows limit and call loadExactly. The preview will pass one row per block when SampleStep is at least 2.

The header comment on view has to say "capacity" rather than bufferBytes. Tests should check four things. A small-capacity source rejects a view larger than its capacity with the logic_error. loadExactly past the end raises ReadBeyondEndOfFile. A view after loadExactly hits the buffer only within the exact span. A default-constructed source still reads ahead.